When a file interpreter other than the main one cannot write a reply to its output or error file, the reply is lost silently and the run still ends with a success status. The failure should name the file and its cause on standard error when it happens, and the run should end with status 1.

Today __reply, after a failed write, closes the stream and clears the field. Only for the main interpreter does it record the first error in main_lost_reply, which run_end_status later reports. For any other file interpreter the failure leaves nothing behind. I report such a failure at once rather than queueing it like main_lost_reply, because several interpreters may fail and each has its own file. I copy the file name under TqiLock, set a shared flag, and print "cannot write the output file NAME: CAUSE" (or "error file") only after the lock is released. run_end_status then sets status 1 when the flag is set.

Some fields are not lost files. A field of an interpreter that is not of the file kind belongs to a peer, whose end is no loss. A file named "-" is standard output, which the end-of-run check already covers. The header comments need updating. A test should make a non-main file interpreter's output file fail, for example on a full device, and check the message text and the exit status. It should also check that a "-" output and a peer stream produce no such message.